The sharing actions behind the "view my page", "e-mail invitation" and help buttons read the server address and the viewer password straight out of two QLineEdit widgets that the window hands them by pointer. Because of that the actions depend on widgets: callers must keep those two edit boxes alive, and the tests have to build real QLineEdit objects just to supply two strings. The actions should only ask for the current address and password when a click happens, wherever those values come from. Behaviour, messages and the links that get opened should stay exactly as they are.

Right now SharingActions keeps a copy of a Views struct. It holds a serverRunning callback, a MessageSink reference, two const QLineEdit pointers (txtServerURL, txtViewPassword) and the webRoot string. ViewPage and EmailInvitation call text() on those pointers at the moment of the click. The header forward-declares QLineEdit, the source file includes it, and the header comment still walks through the Image2 and Image3 connect calls and says every pointer must outlive the actions. So a UI widget type leaks into what is otherwise plain logic, and the test fixture has to own two QLineEdit members.

serverRunning already shows a better pattern: a std::function read when it is needed. I'll give the address and the password the same form, std::function<QString()>, and rename the struct to Sources, since it no longer holds views. I won't use QString values captured at construction, because the user edits those fields after the window is built, and a stale copy would send the wrong address. I also won't pass a QObject signal, which would be overkill for a read at click time. The constructor will take Sources by value and move it in, because it now holds three functions. The comments drop the Image2 and Image3 names and the long usage example. Lifetime now only concerns the sink and the opener, which are still held by reference.

The behaviour has to stay the same. ViewPage still treats an empty address, or a server that is not running, as "Cannot View WebCam Page Because:". EmailInvitation still only needs a non-empty address. The password is still passed to InvitationBody and URL-encoded. WireSharing in the window has to build Sources with lambdas that read ui_.txtServerURL and ui_.txtViewPassword. The test fixture swaps its edit boxes for plain members that the lambdas capture through this. The tests should check that the values are read when the click happens, and that the messages and the mailto and help URLs are unchanged.